When a folder link is swapped in after the listing and a batch over selected files in it runs, Clear and Copy XMP to EXIF currently log a refusal for every file and carry on. Exports, by contrast, stop at the first row. Any refusal of a file's path should end the batch at the first file, in every operation. The log should give that row's reason, then "Done.", then an error report that repeats why.

Today the test in StickyFolderBatchTest expects different outcomes for the two kinds of operation. For BATCH_OP_CLEAR and BATCH_OP_COPY_XMP_TO_EXIF, both a.jpg and b.jpg carry a "Fail. (kFolderNotFollowed)" row, so the batch keeps walking files past the refused path. For the exports, the log only has to begin with the a.jpg row saying the export file cannot be written. Nothing after that row is checked, so the ending of the batch and any report are not pinned. A refused path is the same problem for every file under that folder, so continuing only repeats the refusal. I want the batch to stop at the first refused row and to surface an error the caller can see.

The test should fix the whole log exactly, not just search it. For clear and copy, that means a.jpg's row, then "Done.", then Error(0x80070005) with strerror(EACCES) and the reason. For the three exports, it means the a.jpg row naming a.jpg plus the extension (.txt, .xls or .xml), then "Done.", then Error(0x80040904) saying the file a.jpg plus the extension cannot be opened, with the reason. b.jpg must not appear in either case. The existing check that every file's bytes are unchanged stays as it is. The batch code probably needs its per-file path refusal for clear and copy to become an abort carrying EACCES, matching the export path; I still need to look at how that error is raised there.